When a buyer's offer on one of the player's houses is still waiting for an answer, a second buyer can make another offer. That second offer overwrites the buyer, house and amount the player sees, and an offer at the asking price can even sell a house behind the player's back. Later offers should wait until the player has answered the one on screen.

Today offerOnPlayerHouse checks only that the house exists and that the buyer is a valid owner. It then writes dealBuyer and dealHouse, and presumably the amount too. An offer under the asking price queues the offer dialog; an offer at or above it goes down the sold-at-asking path. The negotiation lives in one set of globals, so a second call before the first dialog is answered replaces the details behind the dialog already queued. That is the cause. I could make the globals a per-offer record, but the dialog reads them directly. Refusing new offers while one is pending is simpler and matches how the player sees one offer at a time. I look through the state queue with queuedCount and queuedPair for kStateHouseOffer or kStateSoldAtAsking, and return early if either is there. Scanning the queue avoids a separate flag that could fall out of step with it. I also declare the check in the header with a comment explaining why.

The test lists two houses and has rival 2 offer under the asking price on house 1. It then has the outside buyer offer both under and at the asking price on house 2. The test checks that dealBuyer, dealHouse and dealOffer are unchanged, that house 2 still belongs to owner 0, and that only one entry is queued. After drainStateQueue, nothing is pending, and a new offer takes effect.